The data converter dialog sets the converter's connection and indexing file location and its file types itself, right before each conversion. The command-line tools do not. The same settings should reach the converter however a conversion starts, so that dialog and tools produce the same side files and read sources the same way.

Right now cmdConvert_Click configures mConverter just before it runs. It passes Global::StoreConnectionAndIndexingFilesInDataPath as the string "True" or "False". It passes the expanded Global::SecondaryConnectionAndIndexingPath. It clears the converter's file types and re-registers them through Global::RegisterFileTypes. Because this setup lives only in the dialog, any other path into the converter, such as the script and division tool commands, misses it. The fix is to hand these settings to the engine once, centrally, through Global::HandSettingsToEngine. Repeating the same setup in every caller would invite drift, so the block in the click handler goes away.

The converter then has to get these settings from the engine side. That code and HandSettingsToEngine still need a check to confirm they set the same values, including the "True"/"False" form and the path expansion. The tool commands get an ApplySideFileOptions step and a --connection-folder option, so they can pick the side-file location. The converter test calls HandSettingsToEngine in initTestCase after setting the store flag. Tests should confirm that side files land in the data path, and that the source is read with the registered file types.